Orvel is gaining a line editor whenever both its input and output are a terminal whose TERM allows one. The existing terminal tests for pauses and signals check what a plain line-mode keyboard does. With an editor active, the keyboard is no longer in plain line mode. These tests should keep checking the line-mode behaviour, so they need to start orvel as a terminal that cannot show a line editor.

The Terminal fixture starts orvel in a PtySession without touching TERM, so the child inherits whatever TERM the test runner has. Once Terminal's constructor checks can_edit_lines(getenv("TERM")), that probably means a real terminal type and an editor that holds the keyboard in its quiet mode for the whole run. The pause and signal tests would then measure the editor's behaviour and not line mode. They capture before_ from mode() and later compare against it, and that comparison would change meaning. I will give the fixture a small helper that sets TERM to "dumb". I pass it as before_exec, which runs in the child after chdir and before exec, so it does not change the test process's own environment.

One test builds its own PtySession with a before_exec that ignores SIGUSR1. That replaces the fixture's hook, so it has to call the helper too or it would quietly get the editor back. Tests of the editor itself belong elsewhere, with a real TERM. Here what needs pinning is that pauses, signals and restored modes still behave as before under a dumb terminal.